The helper that checks a call leaves the program responsive uses two separate checks: a time limit on the call itself, then a 50 ms timer whose beats are counted while the event loop runs. This is more machinery than the question needs. The wanted outcome is one plain time-based check that still fails clearly when a call freezes the program.

Right now staysResponsive times the call and fails if it takes more than FrozenMs. It then starts a QTimer every 50 ms, waits `msecs` with QTest::qWait and requires at least msecs / 200 beats. The freezes we care about come from a call waiting on a stalled service, about 25 s. Such a wait either holds up the call itself or blocks the loop inside qWait. In both cases the wall clock shows it: qWait cannot return until the blocked work lets go. So measuring from before the call to after the wait, and requiring less than msecs + FrozenMs, covers both cases. The beat counter adds nothing that elapsed time does not already show, and it depends on timer scheduling on a busy machine. I'm dropping it and the early return, and rewording the FrozenMs comment to mean "this much longer than asked".

One edge case: a hang shorter than FrozenMs beyond the wait now passes. That is acceptable, since the freezes in question run far past 10 s. Callers keep the same signature and default of 500 ms. The stalled-service tests that use this helper should still fail when a call blocks for the full stall and pass when it returns at once.